In the Player Names dialog, pressing Escape does nothing, even when no cell is being edited. The close box and the Cancel button both ask for confirmation before throwing away changes. Escape should work the same way: outside a cell editor it should act as Cancel and show the same confirmation. Enter should still belong to the grid, not the default button. The grid's keyboard handling should also match the other event-editing grids (Properties, Prizes). All these dialogs should share one behaviour for cancel, close and position saving, not separate copies that drift apart.

Today frmNames derives straight from QDialog. Its keyPressEvent swallows Escape, Return and Enter before QDialog sees them. The cancel path is spread over three pieces. cmdCancel_Click asks "Confirm you wish to Cancel... All changes will be lost ?", reloads the event with LoadNewEvent(CurrentEvent()) and calls Leave(Rejected). Leave stores the form position, sets leaving_, and calls done and close. closeEvent ignores the close unless leaving_ is set and routes to cmdCancel_Click. Because Escape is dropped outright, QDialog's reject never runs, so Escape is dead. frmProperties and frmPrizes each carry their own near-identical copy of Leave, closeEvent and the leaving_ flag, and frmLink carries closeEvent and leaving_ with the same leaving steps written inline in cmdReturn_Click.

I'll pull that shared machinery into an EventEditDialog base in shell/forms. It owns Leave, the leaving_ guard, the close-box handling and reject, and it calls a virtual ConfirmCancel hook. Each form then states only what cancelling means for it. frmNames and frmProperties show their MsgBox and reload the event. frmLink keeps its ReturnFromLinks logic and, through cmdReturn_Click, leaves with Accepted. frmPrizes has no prompt and probably just uses the base default. With the Cancel button wired to reject, the button, the close box and Escape all reach the same confirmation. I could instead handle Escape by hand in keyPressEvent and call cmdCancel_Click. That would fix this one form but leave four copies of the close logic in place, so a base class is the better way.

In frmNames, keyPressEvent will then only swallow Return and Enter, and Escape goes on to QDialog, which rejects. The edge case is Escape while a cell editor is open. The editor should cancel the edit, not the dialog, so the key must not reach the dialog in that state. A shared GridKeys helper, applied to grdNames_, grdProperties_ and msgPrizes_, should give all three grids the same key behaviour. Whether Escape gets consumed inside an open editor rests on the item delegate and that helper, and I still need to confirm that. The existing eventFilter on the grid stays as it is.

Other work: the headers drop the QDialog include and include EventEditDialog.h. closeEvent is replaced by a ConfirmCancel override, and cmdCancel_Click, Leave and leaving_ are removed. The QCloseEvent includes go from the .cpp files. cmdOK_Click still calls Leave(QDialog::Accepted), which now lives in the base. Anything else that called cmdCancel_Click needs a look.

Tests should pin down several behaviours. Escape outside an editor in frmNames shows the prompt. Answering No keeps the dialog open with no reload. Answering Yes reloads the event and the dialog ends Rejected. Escape inside an editor only ends the edit. Enter never triggers OK. The close box, Cancel and Escape all give the same result. OK does not prompt. Leaving by any route stores the form position. frmLink closing via the close box still ends Accepted when ReturnFromLinks agrees.